Compressing a file makes its own work file under a name the caller passes, in the same folder, so two runs compressing at once can collide on that name. The caller also cannot choose when the result takes its final place. Compression should write into a work file the caller already made and holds. The source should stay untouched, and the caller should place the result when its run is done. Expansion should keep working as it does now.

Today CompressFile and ExpandFile both go through the Transform template. It takes the blocks and opens the input. With replace it makes a StagedFile with CreateNamed on the given work path; without replace it uses CreateBeside. It then streams and commits to the input path or the output path. For a compression with replace, the work name comes from the caller, so it is fixed per folder, and two runs at once would write to the same work file. The index run already holds StagedFiles made with CreateBeside for its text and data, and it only places them when the run completes. So the cleanest fix is to let CompressFile write into a StagedFile the caller passes, rather than to invent a unique work name inside the compressor.

I'll split Transform into a shared StartTransform (buffer checks and OpenInput), CompressInto, and ExpandIntoFile, which keeps the old staging and commit. The header needs a forward declaration of StagedFile and a rewritten comment. On failure, CompressFile leaves the commit to the caller, so the caller's StagedFile probably discards the work file. The index module's CompressAndPlace and the tests need to follow. A small test helper can do the in-place case. Tests should pin down that a compression leaves the source byte-identical, that committing places the result, and that failures such as a missing source, or a source that is a folder, leave the source as it was, both with and without a work file made.